The "Сотрудники" tab of the main window is empty. It has no employee search, no grid and no details. Employees cannot be added, changed or deleted there, and a refused delete cannot take the user to that employee's issued tools. The main window should host a working employees page.

Today the main window owns the filter panel, the catalogue pages and the tool editor. The users tab has nothing in it. pgcMainChange only carries a note that the employees page will query its list on entry. The user-info view menu items tick themselves and write UserInfoViewText to the settings directly. I am adding an employees page widget as a member of the window, built from pmUsers, pmUserInfo and tsUsers, and placed in layUsers. The window hands it the users-menu rights from ApplyUserRights, calls SearchUsers when the users tab becomes current, and passes the view-mode clicks on to SetInfoTextView. Each of these pieces of state then has one owner, except the users-menu flag, which the window also keeps.

The page should not know about the catalogue. So when it refuses a delete and the user accepts its offer, it emits showIssuedTools. The window answers through a new public ShowIssuedToolsOf(userId). That slot hides the filter panels, selects the operator whose id text matches exactly, and opens the Vidano catalogue page. A test should check that an unknown id gives index -1 and does not crash. It should also check that the issued page ends up showing only that operator.